The sales invoice form, like the sales order, sales quote and purchase invoice forms, carries its own copy of the same boilerplate. Each copy reports a failed select, reports a failed line load, copies a source document's header into the form, checks that the required combos and lines are filled in, and binds the common header columns for saving. The copies have started to drift: one form tests `currentIndex() < 1`, another tests `<= 0`. Every fix has to be made four times. I want the invoice form to use one shared behaviour for all of this, with the messages and saved values users see unchanged.

Today `frmSalesInvoice` handles a failed `query.exec()` in `loadInvoice` and `on_btnSearchOrder_clicked` the same way each time. It shows `Messages::critical` with `msgCaption` and `msgSelectFailed` plus the error text, then returns. `fillWarehouses`, `loadInvoice` and `loadOrderLines` each take a `QSqlError` and show the same message when it is valid. The sales order, sales quote and purchase invoice forms contain the same lines almost word for word. So the cause of the drift is copying, not any difference in behaviour. I move these into shared helpers in `core/documentlines.h`, which the other forms are also taking up. `execOrTell` runs the query and reports a failure. `tellSelectFailed` reports an error only when it is valid. I still need to check that they use the same caption the forms show now.

The bigger duplication is the document header. When an order is picked, `on_btnSearchOrder_clicked` copies customer, date, ship date, subtotal, freight, total and comment field by field. `bindHeader` binds the same fields plus `:EmployeeId` when saving. I add a `headerFields()` accessor that returns those seven widgets. `DocumentLines::showCopiedHeader` fills them from the query, and `DocumentLines::bindHeader` binds them, with the party placeholder passed in as `:CustomerId`. Passing the placeholder lets the purchase forms reuse the helper with their vendor combo. The form still binds the invoice number, warehouse, payment method and deposit itself. I need to confirm that the shared binder binds `:EmployeeId` from `currentEmployeeId`, stores the comment through `textOrNull`, and converts money through `Money` as before. Otherwise saved rows would change quietly.

Copying by position creates one trap. The quote and purchase order lookups return Comments at column 7. The sales order lookup here has DepositPaid at 7 and Comments at 8. A shared copier reading a fixed layout would put the deposit into the comment box. So I swap the last two columns in the select, making Comments 7 and DepositPaid 8, and read `txtOrderDeposit` from index 8. This keeps the first eight columns identical across all three searches. I could instead let the helper take column indexes, but one layout is simpler and the queries are ours to order.

`isValid` becomes one call to `DocumentLines::hasChoicesAndLines`. It gets a list of combo and message pairs, the line count and the empty-lines message, and afterwards `lines->checkLines(this)` and `TextColumns::storable(this)` still run. The order of checks stays customer, then warehouse, then lines, so the first message a user sees does not change. The old `< 1` test and the sales order's `<= 0` test are the same for an integer index. The helper has to treat index 0, the `<Add New>` row, as no choice.

The edge cases are mostly about control flow. In `loadInvoice`, writing `!execOrTell(...) || !query.next()` keeps both early returns, so an empty result stays silent and an exec failure is still reported. In the order search, the "Incorrect or pre-used Sales Order No." information message has to stay separate from the select-failure report. `fillWarehouses` used to test the error before reporting it. `tellSelectFailed` must not show a dialog for an invalid `QSqlError`. Otherwise every successful load would pop up a box.

Tests should pin the column swap. Pick an order with a known comment and deposit, and check that `txtComment` and `txtOrderDeposit` get the right values. They should check that a saved invoice stores the same employee, customer, dates, amounts and null-for-empty comment as before. They should check that validation reports customer, then warehouse, then missing lines, in that order. A failing select should show the error and leave the form untouched, and a successful load should show nothing.